The four colour helpers RedOf, GreenOf, BlueOf and RGBColor are each written as a single line with the body on the same line as the signature. This clashes with how functions are laid out elsewhere and with the project's formatter. They should follow the normal multi-line brace style so formatting runs stay clean and future edits produce small diffs.

Right now RedOf, GreenOf, BlueOf and RGBColor are constexpr one-liners. Each has its return expression inside braces on the signature line. Probably the project's formatting rules don't allow short functions on a single line, so these four are the odd ones out and would get rewritten the next time the formatter runs. I'll expand each into the usual shape: opening brace on the signature line, the return statement on its own indented line, closing brace alone. I won't reformat anything else nearby.

This is layout only. The masks and shifts stay exactly as they are: RedOf takes the low byte, GreenOf shifts right by 8, BlueOf shifts right by 16, and RGBColor packs r, g and b at shifts 0, 8 and 16. They stay constexpr, so any compile-time uses still work. No callers need to change. Existing colour tests should pass untouched; a quick static_assert round-trip of RGBColor through the three accessors would confirm nothing moved.